The link-drag frame benchmark barely moves the pointer sideways, so the link line's bounding rectangle stays a thin vertical strip. This understates the repaint cost of a real link drag, which usually heads diagonally. The benchmark should exercise a diagonal drag whose line rectangle covers a large part of the screen.

In RunFrames, `step` climbs from 0 to 6 and back over a 12-frame cycle. When `link` is true, the pointer moves from `press` by step * 7 pixels horizontally and step * 4 * GanttCellHeight + 3 vertically. At most that is 42 pixels sideways and 24 rows down, plus 3 pixels. The comment calls it 25 rows and mentions no sideways motion at all. The area the link line dirties is roughly its bounding rectangle, so a near-vertical line keeps that rectangle narrow. The measured cost per frame probably looks cheaper than a real diagonal drag.

I keep the vertical path and the step cycle as they are and only raise the horizontal factor to 50. At the peak that gives 300 pixels across, which I read as about five columns. The rectangle then grows toward a quarter of the screen. I also correct the comment to say 24 rows and 5 columns, and to mention the growing rectangle. The move path, which steps by GanttCellWidth, stays unchanged.

HitTestChart still gets a valid pointer, but I should check that press plus 300 pixels stays inside the chart for the benchmark project. Otherwise the hit may fall off the grid. The cells and frames counters should still report per-frame work, so the numbers stay comparable.